When the database server dies partway through creating an account set, the half-built database is left behind under the account set's own name. Creating that account set again is then refused, and someone has to clean up the server by hand. The wanted outcome: an interrupted creation never takes the name, its message says so, and a later creation of the same name clears the leftover and succeeds. Separately, when the local configuration file is the problem, the first line of the message should blame that file, not claim the server could not be reached.

Today creation builds the database directly under the account set's name. In the killed-server test the server goes away mid-build, so the cleanup drop cannot run. The run exits 1 saying the database 【断电帐】 could not be deleted from the server. After a restart the database is still there with fewer than 108 tables, and a second `create` exits 1 with "服务器上已有名为【断电帐】的数据库，它不是完整的帐套". The test even notes that the database is "not this run's to drop". That refusal is deliberate: a same-named database might belong to someone else, so the code cannot drop it on a guess.

So the fix should not be to drop same-named databases more eagerly. It should make the leftover recognisable as ours. I want creation to build under a work-in-progress name that holds `$zt_building$` and the account set name, and then rename it to the real name only once the build is complete. The rename goes through `sp_renamedb`, retried for a while if the server answers that it cannot lock the database. A crash before the rename leaves the real name free. Before a new creation starts, it looks for unfinished creations of the same account set and drops them. The search uses a `like` on the marker and then parses each candidate's owner, compared case-insensitively. A database carrying our marker is ours by construction, so dropping it does not break the "not ours to drop" rule. A real-named half-made database from an earlier version's creation is still refused, which is why `explainExistingDatabase` becomes a `[[noreturn]]` `refuseExistingDatabase`.

The drop-and-retry helpers move out of the operations code into a shared server-databases module. The catalog tool needs them too: it gains a clean-up command, and its scan reports unfinished creations and probe leftovers as their own kinds. Names with `$` are not plain identifiers, so the drop statement has to bracket them, while a checked account set name can go in as it is. Dropping right after a connection closes can hit "database in use" (3702) while the server ends that session on its own time. The existing bounded retry of 30 attempts with 100 ms pauses carries over. The cleanup of leftovers at the start of a creation should give up quietly if a drop fails rather than abort, since the leftover may still be busy.

The message for an interrupted creation has to change as well. It should name the work database and say it does not occupy the account set name ("不占用帐套名称"), so a user knows the name is still usable. It must still not leak the raw "Adaptive Server" text.

The test, renamed to `killedServerLeavesTheNameFree`, should pin this down. After the kill, the exit code is 1 and the message holds both phrases. After a restart, the name does not exist and exactly one database matching `%$zt%` remains. A fresh `create` of the same name exits 0, the name now exists, and the leftover is gone.

Separately, `failureMessagesNameTheCause` currently expects every failure's first line to be the server-connection headline. That is wrong when the local configuration file is unusable, because that file is checked first and should be blamed. I'll add a headline column: both server cases keep "连接服务器失败，请重新选择或录入服务器名称！", and the local case expects "本地配置数据库无法使用！". The check on the second line stays a prefix match on the cause.